The main dialog's tests reach directly into its public state: its options, model, camera link, loaded file and per-device results. That locks the dialog's internals in place. Encapsulate that state so the dialog can own its invariants, and keep every existing test able to set up and check the same behaviour.

Right now the connection-roads test sets `start.dialog.options.connectWithoutDialog`, `interfaceType` and `grabberDll` field by field. It then reads `start.dialog.model.ended` and tests `start.dialog.camera` for null. Once those members go private, this no longer compiles. Read access moves to accessors: `Model()` for the model and `link()` for the camera pointer, matching the other test files. For setup I have a choice. The other suites write through test-only helpers such as `apptest::options(dialog)`. Here all three fields are known up front, so a single `SetOptions` call with designated initializers reads better and uses the dialog's real interface rather than a back door.

The designated initializers have to follow the declaration order of the options struct. So I need to confirm that `interfaceType`, `grabberDll` and `connectWithoutDialog` come in that order. Any field I leave out takes its default, which probably matches what the rig starts with, but that should be checked. The assertions themselves stay the same. When a camera is found, the status text is expected and no boxes. When none is found, the single box text is expected, the model is ended, and no link is kept.